After a rewrite replaces the whole text, the editor gives no sign of where the text changed, so the user has to hunt for the differences by eye. Changed places should be tinted lightly in the text, in a colour distinct from the selection.

The header holds the editor's shared colours as inline QColor constants. They are silver for the bars, gray for edge lines and boxes, teal for the end-of-file mark and maroon for line-end marks. The editor is gaining change marks: byte ranges drawn with a tint behind them, and an empty mark drawn as a thin bar. Row painting needs a colour for these. I add one more constant, kEditorChangeTint, a light green (0xB8, 0xEC, 0xC0), next to the others. It is light enough that text stays readable over it. It should also look unlike the selection highlight, and I still need to confirm that against the Highlight colour the painter uses. I realign the trailing comments of the existing lines to match the longer name.

The editor returns this constant from ChangeTintColor, so callers and the painter share one value. The painter passes it to RowLook::Tint and draws the bar with Tint.darker(160). A test should check that ChangeTintColor equals this constant. It should also check that a marked cell's background is painted in the tint, not in the plain background.